Building the ring set for the torus, and likewise for the sphere and the other revolved shape, calls build_circle afresh for every ring. Many rings share the same truncated radius, so the same circle gets recomputed many times. Rings of equal radius and resolution should reuse one circle, so that ring construction does less repeated work while the output stays the same.

Right now the torus BuildRings makes the two cross-section circles with build_circle at resolution res, using radii TruncatedInt(t) and TruncatedInt(h). It then loops P times and builds two rings per step at res2, with radius TruncatedInt(rad + t + x) taken from the outer and inner section vertices. Because the radius is truncated to an int, and the section is symmetric, many of those 2P rings probably end up with the same (resolution, radius) pair, and each one pays for a full build_circle. The sphere and the other revolved builder show the same pattern, since their source indices repeat by construction.

My plan is a small per-call CircleCache that is keyed on resolution and radius. It is local to each BuildRings, so its lifetime is bounded and nothing leaks between builds. I'll use the same cache for the section circles and the rings, because the key includes the resolution and res and res2 can't collide. I still need to check whether CreateVcircle copies the circle or keeps a reference, since the cache must outlive any reference it hands out. A test should check that the ring vertices are identical to what build_circle gave before, including at the AddSym step.